The shared file helpers header has grown a raw file-status wrapper, a link-following switch, a kernel-clock check and a public "may this file be replaced" test. Each serves one or two callers and ties the header to details of one operating system's stat and clock. Callers should get by with reading and atomic writing alone. The replace rule should stay the writer's own business, so the shared surface is small and easier to keep portable.

Today the header declares FileStat (regular, size, device, inode, modified_ns, changed_ns), the Links choice, stat_path built on stat or lstat with st_mtim and st_ctim, file_clock_not_past built on CLOCK_REALTIME_COARSE with a one-second "ahead" window, and may_replace. The places code uses stat_path to decide whether an unreadable file is worth keeping, and may_replace plus the numbered set-aside helper to move a rejected file aside. The pet library builds its stamps from stat_path. I want all of that out of the header. may_replace moves into the source file's internal helpers, ahead of the writer, which probably still relies on it for the EACCES rule its comment promises. stat_path and file_clock_not_past go away, so <time.h> goes from the source and <optional> from the header, once I confirm nothing left there needs it.

The callers have to move in the same step. For places, I keep the rejected bytes that were actually read and write them atomically beside the file under REJECTED_PLACES_SUFFIX before the save. The save does not go ahead when that write fails. The separate path that flagged unreadable or oversized files disappears. For the pet library, I take stamps from a refreshed std::filesystem directory entry, size plus last write time, and treat recently changed files as unsettled using a fixed interval rather than the kernel clock. Tests should pin that write_file_atomically still refuses a non-writable existing file with EACCES, root included, and that rejected places bytes land beside the file before it is replaced.